When the editor window is made taller, CSS lines that were below the old view come into sight uncoloured. They stay plain until the user scrolls or edits. Every line the user can see inside a style block should carry its CSS colours, including after a resize.

CSS colouring is lazy. Only the visible part is worked out. The existing test shows that scrolling colours the rest, and the comment I am writing says the control announces its update inside most paints, which is where the CSS colours get done. Growing the view taller seems to repaint without that announcement, so the newly exposed lines never get coloured. In viewportEvent, the final path currently just returns QsciScintilla::viewportEvent. I will let the base class handle the event first, then call refreshCss() whenever the event is a Paint, and return the base result unchanged. Tooltip handling earlier in the function stays as it is. Hooking the Paint event covers every cause of repaint, not only resizes, so I prefer it to catching resize events. I should check that refreshCss is cheap when nothing has changed, because it will now also run on paints where the announced update has already done the work.

The test builds a style block of 60 identical rules and shows it in a short editor. It asserts that a "color" on line 40 still has the plain text colour. It then resizes the editor taller, processes events, paints, and expects that spot to be coloured as an Attribute.